When several copies of the program start at once on Unix, the startup guard can let two of them through together: the semaphore vanishes when the copy that made it exits, even while another copy holds it. Startup should stay one-at-a-time, and the tests should stay clean.

Today SingleInstanceGuard owns its QSystemSemaphore as a member. On Unix, Qt removes a system semaphore when the object that created it is destroyed, even if another starting copy is inside the guarded step. A third copy waiting on the key then creates a fresh semaphore with count 1 and enters alongside the second, so two copies can both race on the segment. I'll open the semaphore once per process, keyed by name, and never delete it, leaving it to the system at exit. The kernel gives back the count of a holder that dies, so a crash doesn't wedge later copies.

The catch for the test is that nothing removes that semaphore anymore. In cleanup, besides detaching a killed copy's "SystemObject2" segment, I construct a QSystemSemaphore on "QVRKey2" with Create in a short scope. That resets it, and destroying it removes it, so each test starts from nothing. The test should pin down that simultaneous launches still leave exactly one copy running.